The dialogs and the CLI look up their texts in the resource bundle by bare numbers: 7157 for the interval label, 7220 as the first transition name, 57344 for the application title, and others. Several files repeat the same literal or keep a private copy of it, such as kFirstEffectName, kFirstEffectText and kAppTitle. A typo or a renumbered entry fails silently and is hard to find. Each message should be referred to by a readable shared name, with no change to what any dialog or command shows.

Right now the cell properties dialog calls CResourceBundle::Text(7157) twice, once for the accessible name of the interval field and once for its form label. It fills the transition combo box by adding the loop index to a local constant kFirstEffectName set to 7220, looping up to CCellDialogRules::EffectCount. The list command in the CLI does the same with its own kFirstEffectText. The about box and the message box prompt each define their own kAppTitle as 57344. Nothing ties these copies together, so nothing catches them when they drift apart.

I plan to add one shared header, base/msgid.h, holding named ids, and to have every caller include it. In this file 7157 becomes MsgId::SecondsBetweenSlides and the effect base becomes MsgId::EffectCut, which makes the local constant unnecessary. Arithmetic like MsgId::EffectCut + i and MsgId::InputRemoteControl + i still has to compile and pass an int to Text and AskUser. So the names need to be plain ints or an unscoped enum. An enum class would force a cast at every offset. The transition texts are read as a contiguous range, so the header should note that the effect entries and the three input entries stay consecutive.

No behaviour should change. That makes the main risk a wrong value, for example SecondsBetweenSlides not equal to 7157 or EffectCut not equal to 7220. A test should pin the numeric value of each id to the resource entry it replaces. It should also check that the first and last transition items in the dialog match Text(7220) and the text for the last effect, so the range is still read correctly.